The recorder reads the entire screen on every pass and compares it row by row, even when the X server can report which areas were drawn. On large screens that wastes time and makes frames late. The recorder should follow the server's change reports and read only the rows they name. It must still catch changes the reports miss, such as windows drawn by a GPU. A picture painted in slices, as a video player paints a frame, should be recorded once and whole, not half-painted. Where rows cannot be read, recording must still work.

Today each pass asks the ScreenSource for the pointer through mouseX() and mouseY(), takes a full snapshot with snapshotInto, and diffs every row against the previous picture. Staging fills one large block buffer before compression. The engine now needs another shape. It waits for change reports with a timeout, reads only the marked rows with rowsInto, and hands staged frames to compression in pieces of about kStagingPieceBytes. The test file has to follow both the new ScreenSource interface and the new settings.

The interface change is small on the test side. The pointer now comes in one call, pointer(x, y), which returns whether it could be read, so ScriptedScreen moves to that. Options gains pieceBytes and passes it into settings.pieceBytes, so tests can make pieces small if they need to. I split Record into RecordFrom, which takes any ScreenSource and its stop flag. That lets a screen with change reports drive the same engine setup, file checks and runnable-bit check. Record keeps its old signature and fills in the snapshot count itself.

For the new passes I want a fake, ReportingScreen, that replays turns. Each turn sets the picture, the pointer and the reports the server would send, and those can be fewer than what actually changed. A turn with no reports sleeps for the timeout, as the platform would. Once the script is done, the fake waits until a predicate says the recording has seen enough, then raises stop. Its rowsInto copies bottom-up BMP rows past the 54-byte header and counts the reads for each row. That count is what lets the tests check the engine reads only what it should. A rowsReadable switch makes rowsInto fail, the way it would on a screen of another size.

The tests need to pin down four things. First, with exact reports, no whole snapshot is ever taken. Every row beyond its first read and its reports is accounted for by the safety net's sweepRows, every picture is recorded once and in order, and the final pointer is right. Second, full-screen pictures painted in slices, and then a window-sized area painted the same way, each come out as one whole frame. Quiet turns afterwards let the slice burst settle, since kSliceQuiet is longer than the turn length. Third, a change that no report names is found by the sweep. sweepFinds equals the three rows of the box, and I wait until every row has been read at least three times, because a find counts as missed only after a whole sweep passes with no report. Fourth, when rows cannot be read the engine falls back to full snapshots and still records the last picture.

There are edge cases. A report can arrive just after the sweep reads the changed rows; the engine explains that through its unexplained marks, and the row arithmetic in the first test leaves room for it. Timings are real here: the engine uses a steady clock for bursts and sweeps, while only frame times use the injected clock. So the tests stop on predicates about what has been read, not after a fixed number of turns.

Outside this file, the engine, the ScreenSource header, the platform screen and the bench all change together. Any other ScreenSource fakes in the project probably still use mouseX and mouseY and need a look.